The output latency can now be set on the command line and in the options, but a saved setup file neither records nor restores it. Save it with the other play settings and restore it on load. Setups that keep the default latency should stay readable by older versions.

Today wv_setup_from copies the play options into the fl_setup record, but there is no latency in it. wv_setup_apply reads the record back, range-checking values such as sampmaxidle with within() before taking them. So a latency chosen through the options, the dialog parameter or --latency is lost when the setup is saved and loaded. I give fl_setup an int16_t latency field; the range of 20..2000 ms fits in it. The layout change itself still needs doing in the record's definition, and I need to check how the file reader copes with a missing or shorter record.

I store zero when latency_ms equals wv_latency_default_ms. The comment says a default setup then stays the 42 bytes that every version reads alike. That presumably depends on the writer cutting off trailing zero bytes, which I still need to confirm. On load, a value outside wv_latency_min_ms..wv_latency_max_ms, including that zero, leaves latency_ms untouched, so the default already in the options stays. A test should cover a round trip for a non-default value such as 500. It should also check that the default writes as zero and applies as the default, and that an out-of-range stored value is ignored.